The main window chooses between its Chinese and English texts in several places, and each place writes its own test on the language number. The table-driven widget texts, the two tab titles and the menu entries in applyTexts each branch on `language == 0` separately. The menu button's tooltip in createMenu does the same. The Chinese/English choice should be made in one shared place that the rest of the shell already uses, so every text in the main window follows the same rule. Only the Chinese-only buttons and the checked language entry should stay as they are.

Right now MainForm::applyTexts returns early unless the language is 0 or 1. For each entry in mainTexts it picks e.chinese or e.english with its own `language == 0` test. The two tab titles use the same inline ternary. The menu block keeps a local `zh` flag and uses it for the skin, settings, language, Chinese, English and about entries, and for which language action gets checked. The same decision is therefore spelled out in about ten places. The project already has shell::Language, whose text(language, zh, en) makes exactly this choice, so the copies in this file can drift from it.

I will add a small lambda at the top of applyTexts. It captures the language and forwards to shell::Language::text, and every pair of strings goes through it. The table entries are converted with QString::fromUtf8 before the call, because the helper takes QStrings. The lambda keeps the call sites short. Calling shell::Language::text directly at each site would repeat the language argument every time. I am not swapping the early return for the helper's own handling. The guard stays, so languages other than 0 and 1 still leave the form's texts alone, as before.

Two things stay as direct comparisons because they are not text choices. One is the visibility of pushButtonRecogID and pushButtonFinger, which are Chinese-only. The other is which language action is checked. The `zh` local goes away, and the check becomes `language == 0 ? actionChinese : actionEnglish`. The window title still copies lab_Title after the table is applied.

The same idea applies in createMenu. Its separate branches for 0 and 1 become one branch taken only when the language is 0 or 1. That branch checks the matching action and sets the tooltip through language.text, so the tooltip is still untouched for other languages. A test should pin down that language 0 and 1 produce the same strings as before for the tabs and menu entries. It should also check that the Chinese-only buttons hide in English, and that any other value changes nothing.